Reopening a join table object (for example with new parameters) leaves the previous load's row order and key lookup in place, so the new rows get mixed with stale entries. Views that reset while the data is being replaced also see an empty or incomplete order. Rows that share a key resolve to the last one rather than the first. Each load should start clean, the order should be ready before views refresh, and duplicate keys should point at their first row.

Today `open` closes `Fcds` and reloads, but it never empties `m_ordered` or `m_positions`. A second open therefore appends positions 0..n onto the old list and keeps key entries from the old data. Both `open` and `loadWhole` also call `Fcds->setData` first and only then walk the rows to fill `m_ordered` and `m_positions`. Anything that reacts to the reset inside `setData`, probably the attached views, asks for the order while it is still empty. The walk uses `QHash::insert`, so when two rows share a `rowKey` the later position overwrites the earlier one. I want the first row to win, which matches the order the rows are listed in.

I'll clear both containers at the top of `open`. `loadWhole` is only reached from `open`, so the clear covers it too. I'll then move the duplicated loop into one helper, `take`, which indexes the packet directly with `rowKey(rows, rows.rowAt(pos))`, skips keys it already holds, and only then hands the packet to `setData`. Indexing the packet rather than `Fcds` is what lets the order exist before the reset fires. `fetchMore` and `adopt` still work on the cache afterwards, so I need to check that they assume nothing about the old ordering. Tests should cover three things. Opening twice should give exactly the second result's positions. A view reset during `setData` should see the full order. Duplicate keys should map to the lowest position.